Added entries that name a contained work are lost when a MARC record is converted to MODS. A 700, 710 or 711 carrying a $t title, and 730 or 740 fields with second indicator 2, produce no top-level name or title. That is correct, but they also appear nowhere else, so the work's title and creator vanish. Each such entry should appear as a MODS relatedItem of type "constituent", holding its title and, where present, its name. The top-level names and title variants must stay as they are. Catalogues describing collections and anthologies depend on these contents being kept.

Today the converter skips 7XX entries that carry $t, and analytical 730/740 entries, when it builds top-level names and title variants. The tests hold this with broad negative checks. The "7XX with $t gives no name" case forbids "<name" anywhere in the document. The uniform/alternative case forbids ">U<" and ">V<" anywhere. Those negatives worked only because the entries produced nothing at all. Once I emit a relatedItem type="constituent" holding a titleInfo and, for the name-title fields, a name, those strings will rightly appear inside it, and the old assertions will fail on correct output.

I don't want to stop the converter from nesting names or titles. I'd rather make the tests say what they meant. For the 730/740 case the real claim is that U and V never become a top-level uniform or alternative title. So I forbid the exact fragments `<titleInfo type="uniform"><title>U` and `<titleInfo type="alternative"><title>V` and leave bare text alone. The name case doesn't fit the table's substring format, because "no name" means "no name at the top level". I'll give it its own test. It renders the three fields with form 1 and kBook, finds the first `<typeOfResource`, and asserts there is no "<name" before it. MODS puts name ahead of typeOfResource, and the relatedItem block probably comes after it. The test also asserts that a constituent relatedItem with title "Work." exists, so the skip can't come back silently. The ASSERT_NE on the typeOfResource position keeps the slice meaningful.

I'll also drop the "resp." forbidden substring from the colon-and-slash title case. That case is about nonSort, title and subTitle keeping their punctuation. Whether the $c text shows up elsewhere in the record isn't its concern, and I don't want it to break as other parts of the output grow. The remaining table cases stay as they are.